Everything in `core` sits in one flat namespace, so base UI screens and helpers, networking, storage and realtime types are mixed together. That makes ownership unclear and invites name clashes. The wanted outcome is `core` split into area sub-namespaces: `core::baseui`, `core::network`, `core::storage` and `core::realtime`. Every caller, including `HeadlineSearchScreen`, must keep building and behaving as it does now.

In `HeadlineSearchScreen::openInfluencePage` I create a `core::BaseWebScreen`, set its title and push it on the navigation controller. I then load a URL built from `core::UrlTable::at(core::UrlTable::MainApiBase)`, the literal `webPower` and the headline's `_id`. Once the base web screen moves into `core::baseui` and the URL table into `core::network`, these names stop resolving. Other users elsewhere move in step: `EventArticleScreen` and `StockWebScreen` derive from the web screen, the URL table test covers the same entries, and the PDF reader test uses the settings store and news record.

I write the fully qualified names at each use instead of adding `using` declarations or aliases back into `core`. Keeping the old names alive would hide the new layout and let the flat names creep back in. The change is purely a rename. The URL string, the title and the animated push stay exactly as they are, so existing tests still pin down behaviour. The build itself checks that nothing still refers to the old names.